The import and export commands write their error messages in code page 932, but a file name from the command line is pasted into them byte for byte. On Linux, where file names are UTF-8, a Japanese name comes out garbled in the middle of otherwise correct text. Those names should read correctly on the console. Separately, dcr now has more commands (annotate, match), so the command-line errors every command shares should no longer be owned by the import/export catalogue.

Today cannot_open, cannot_read, not_of_format, cannot_write, output_is_input and not_a_table each build their line from a code page 932 literal plus std::string(file). When the console is UTF-8, console_bytes converts the whole line from 932 to UTF-8, so a name that was UTF-8 from argv gets converted a second time and turns to mojibake. I'll route each file name through a platform helper, console_name. On Linux it converts a name that is UTF-8 throughout into 932, and cp932_from_utf8 turns characters 932 lacks into 〓. A name that is not valid UTF-8, or any name where conversion is unavailable, passes through as raw bytes. On Windows the name is already in the ANSI page, so it stays as it is. Options and format names still go in as given; only file names change, and the header comment should say so.

The generic parse errors (unknown_option, no_value, bad_value, no_file, see_help, unknown_command, commands) belong to the shared command line now that main hands argv to run_command_line. I'll move them into cli/messages.h and take them out of this header and its source. Any remaining callers in import_command and export_command need their includes updated. Tests should pin down three cases: a UTF-8 Japanese file name in cannot_open reaching a UTF-8 console intact, a non-UTF-8 name kept byte for byte, and an unmappable character becoming 〓.